CTestSheet carries a static instance counter, g_liveSheets exposed through LiveCount(), that exists only so the startup tests can check how many sheets are alive. That is test bookkeeping living in production code. The tests should count live sheets themselves, and the sheet class should be free of that counter.

Right now every CTestSheet constructor increments a file-local g_liveSheets and the destructor decrements it. The only thing that reads the value is the static LiveCount(), which the header describes as how many test sheets exist, since the chooser keeps at most one. As far as I know only the startup tests call it. Nothing in the sheet's own behaviour depends on the number, so the counter and its accessor can go, and the destructor becomes = default.

The tests can get the same figure from Qt. Walking QApplication::allWidgets() and counting the entries where qobject_cast<CTestSheet*> succeeds covers every sheet, shown or hidden. One edge case matters: a sheet scheduled with deleteLater still counts until the deferred deletes run. The tests already call FlushDeletes() before every check, so the expected counts of 1 after switching kinds and 0 after closing or CloseAllSheets should still hold. The header declaration of LiveCount has to be removed along with its definition.